Two screen tests each spell out the same steps for editing a grid cell by hand: focus the grid, press F2, select all, type, press Enter. The sequence should live in one shared test helper. Then every grid test edits cells the same way a user does, and a later fix to the steps reaches all of them.

Right now gridAndBoxesShareTheRecord, and the correction screen's editingWritesAndRefuses, each do the same thing. They focus the grid, set the current index, press F2 and take QApplication::focusWidget() as the editor. They check that the editor exists and is not the grid, select all with Ctrl+A, type with QTest::keyClicks, press Return and call ScreenTest::settle(). I'll move this into a ScreenTest::editCell(grid, row, column, text) next to settle and type, taking a QAbstractItemView. It returns false when no editor opened, so each caller can QVERIFY the result instead of asserting inside the helper.

Inside the helper I'll type the text with the existing type() rather than keyClicks. That way non-Latin text reaches the editor the way the input method hands it over, which matters for the Japanese data these screens hold. The header needs a forward declaration of QAbstractItemView, and the source file needs the include. The tests keep their checks after the edit, and in this test the value is checked after the close, by reading the 単位 column back for 品名ID 2.